The capture export code hands raw file descriptors from the place that opens a file to the helper that writes it, and only that helper closes them. Ownership is implicit: any new early exit added between opening and writing would leak a descriptor, and the file keeps its own small closing helper instead of the project's usual way of owning descriptors. Saving a capture under a fresh name and overwriting a capture in place should behave exactly as they do now, with every descriptor closed on every path.

Right now `save_capture_file` and `write_capture_file` each get a plain `int` from `::open` or `::mkostemp` and pass it to `fill_new_file`. That helper wraps it in a local `FileCloser`, writes the PNG with `write_all`, calls `fsync`, and on failure removes the half-written file and returns `export_failed`. Closing only works because `fill_new_file` runs its destructor. In `write_capture_file` the descriptor stays unowned across the `fchmod` call. That is harmless today only because `fchmod`'s result is stored in `readable` and nothing returns early. The contract "this int is now yours to close" lives in nobody's type.

I want the descriptor owned from the moment it is opened. The descriptor then moves into `fill_new_file` by value, so the signature says the helper consumes it. I plan to use the `UniqueFd` from `core/unique_fd.h` and drop `FileCloser`. I still need to check that it offers `get()` and `is_open()`, and that a moved-from instance no longer closes anything. A second local RAII struct would only duplicate it. Keeping `int` and adding closes by hand at each exit is exactly the fragility I want to remove.

The `EEXIST` branch in `save_capture_file` reads `errno` right after the owner is built. So constructing an owner from a negative value must not touch `errno`, and must not try to close -1. It is also worth confirming that `continue` with a closed owner does nothing. The close moves to when the by-value parameter dies, which C++ leaves to the implementation. It is either the end of `fill_new_file` or the end of the full expression in the caller's `TRY`. Either way the file is closed before `rename` runs on the temporary, as it is now. `std::filesystem::remove` on the failure path still runs while the file is open, as it does now, which POSIX allows.

Nothing else in this file should need to change. The name search bound, the error codes, the 0644 mode and the cleanup of the stray temporary all stay as they are. If any other code calls `fill_new_file` or copies `FileCloser`, it would need the same treatment, but both appear to be in this file's anonymous namespace, so probably not.

Tests should show that the behaviour holds. `save_capture_file` skips names that already exist and returns the first free path. `write_capture_file` replaces the target, leaves no `.quilo-capture-` file behind and makes the result readable. A failed write removes what it created. I would also count the process's open descriptors before and after a successful save, a failed save and a write, and expect no change.